When a folder is saved, each copied file has to be read back in full afterwards just to record its size and CRC-32 in the manifest. Saving large folders therefore reads everything twice. The manifest should be able to record a copy from the bytes the copy itself writes. If a copy fails, no earlier entry should be left vouching for the file.

Right now the copy loop in CopiaCarpetaContando calls plataforma::CopiaFichero. The manifest's only way to learn a file is Huella, which reads the whole file again through AnotaFichero or AnotaCarpeta. On the POSIX side, CopiaContenido already pushes every byte through a buffer, except when it takes the kernel path. I want a way to observe those bytes as they are written: an optional watcher passed into CopiaFichero, which forces the buffered path when present and marks itself complete only after the copy succeeds. The manifest then gets CopiaAnotando, which feeds a running crc32 and size into an Entrada. Some copies never pass their bytes through the process, such as CopyFileExW, and some fail. For those I erase the key rather than store a partial or stale entry, so AnotaCarpeta reads the file later.

CopiaCarpetaContando takes an optional manifest and passes it down through recursion. Empty files matter here: the watcher sees no bytes but is still marked complete, so the entry should have size 0 and the initial CRC. A test should check an empty file, a small file and one spanning several pieces. Each recorded entry should equal a fresh Huella of the copy and pass Coincide. Copying the same destination again from a missing source should return false and leave no entry behind.